When a line job covers only part of a row's columns, the separable convolution code still processes the whole row width. This duplicates work and can overwrite outputs that belong to other jobs. Splitting a row into column ranges across workers should give each job exactly its own columns, and the output should match a single full-width run.

Two paths ignore the job's column range. The convenience overload of ForEachSelectedBlock forwards to the ranged overload with 0 and plan.width. FilterSeparableStripsK walks its strips from 0 to width, and the last strip ends at width. Both read the row bounds straight from the plan, so a LineJob whose begin and end are narrower than the row still gets the full row. I'll use job.begin and job.end in both places. The ranged ForEachSelectedBlock overload already takes explicit bounds, so the wrapper only needs different arguments. In the strip loop, the test that clamps the last strip to width becomes a clamp to job.end, and strips step by plan.stripColumns from job.begin. The number of vectors per strip still comes from end - s plus one extra vector for the h-column reach, and tiles is still computed from width. I need to check that tiles and any edge handling are still right when a strip starts partway into the row.

A test should split one row into several column ranges, including ranges that do not line up with kBlock or stripColumns. The combined output should match the full-width result exactly, with no columns outside a job's range written. A job with begin equal to end should do nothing. I should also check that every caller that builds a LineJob sets begin and end, probably to 0 and plan.width for a full row.